Rebuilding the screen position table does needless work. Every rebuild, whether synchronous or on the background worker, clears the whole table to the empty marker and then clears it a second time before computing positions. On large displays this is wasted time on every view change. The sizing-and-clearing code is also duplicated between the two rebuild paths. The table should be cleared exactly once per rebuild, with the same size and the same empty contents as now, and both paths should share one definition of what a fresh table is.

Both `start` and `fillNow` call `stop()`, set `displayW` and `displayH`, and then `assign` the entries vector to (displayW+1)·(displayH+1) copies of `GeoPoint{kEmpty, kEmpty}`. Only after that do they call `fill`. But `fill` begins with its own `std::fill` over the same entries with the same value, so every entry is written twice before any real position goes in. In the `start` path the second clear runs on the worker thread, and that delays the first useful work.

I'm removing the clear inside `fill` and leaving the clearing to the callers, because they already have to size the vector. Doing it the other way round, clearing only in `fill`, would still need the callers to resize, so the double pass over memory would stay. To keep the two callers from drifting apart, I'm moving the size-and-empty step into a static `reset(Table&, displayW, displayH)` next to `fill` in the class declaration. A one-line comment there records that every entry is empty afterwards.

After this, `fill` has a precondition: entries it doesn't reach must already be empty. I still need to check whether anything else calls `fill` directly, because such a caller would now get stale data from an earlier build. The stop flag matters too. If `fill` returns early, the untouched entries still hold `kEmpty` from the reset, same as before. A test should check that after `fillNow` the entries vector has (displayW+1)·(displayH+1) elements. It should also check that positions off the globe still read as `kEmpty`, including after a rebuild at a smaller size following a larger one.